When logging to disk is off, the spooled PDF already belongs to this run alone. Even so, embedding the print settings still writes a full second copy of the PDF, and that copy is what gets sent. For large jobs this doubles the disk writes and the temporary space for nothing. When the log is off, the settings should be added to the spooled PDF itself. The bytes sent must be the same as today, and the messages and failure statuses must not change.

Today processJob creates a PDF work file unless the PDF path already equals the spool path, and it always creates an empty merged file. mergeTicketIntoPdf then moves into the work folder and calls insertQFJT in combine mode with qrl_pdf, qrl_tempPDF and qrl_qfjt. Combine mode copies the whole input into qrl_tempPDF, marks the old end, and appends the update. openPdfToSend sends the merged file if it is non-empty, otherwise the child's PDF with the "without settings" message. When pdfPath equals spoolPath, the copy is pure overhead, because nobody keeps that file apart.

The library's combine logic already writes the update after the input's bytes, so I can append to the input file itself. The catch is ordering. In place, the old end can be marked only after the update has been flushed. Until every check passes, nothing may be written, or a skipped ticket would leave the spooled PDF damaged. So skipTicket must not truncate in that mode. I'll pull the end-marking into overwriteOldEnd so copyInput and the in-place path share it. I'll also add an entry point, appendQFJT, that reports through ticketAdded whether the ticket went in, since an empty merged file can no longer carry that signal.

On the caller side, mergeTicketIntoPdf takes inPlace and ticketAdded. openPdfToSend then opens the spool path and says the job goes without its settings when nothing was added. The merged file is created only in the copy case. The test should run each input through both paths, covering stream xrefs, RC4, AES, a missing Root and no xref. It checks equal statuses and messages, identical bytes when added, and an untouched file otherwise. A missing input should give status 2 with ticketAdded false.